When the updater runs unattended ("AUTO" with no display), a caller such as a scheduled job cannot tell from the process whether the update worked. The process exits the same way whether it updated, found nothing to do, or failed. A download that stops receiving data can also hang the run indefinitely. Unattended runs should finish on their own with a clear exit status: 0 when updated or already up to date, 1 otherwise. A failure should also print a short note pointing to Error.Log. A transfer that receives nothing for a minute should fail instead of waiting forever.

Today the window sets `killApplication` to a lambda calling `KillApplication(false)`, which carries no exit status. `endProcess()` calls it and then throws `ActionAbandoned`. The only unattended behaviour is the `m_echo` flag, which copies banner and panel-2 status texts to stdout. `IdHTTP1.options.readTimeoutMs` is 0, which probably means a stalled transfer never times out. A scripted caller therefore gets neither a meaningful result nor a guaranteed end.

I will make `killApplication` take an `int exitCode` and route it to `updater::EndProcessNow`. `endProcess` will gain an exit code, defaulting to 1 per the header, and forward it. `m_echo` becomes `m_unattended`, because the flag now means more than echoing, and `setBanner` and `setStatusText` check that instead.

The final step is a new `endUnattendedRun`. It does nothing unless the run is unattended. It treats `Outcome::Updated` and `Outcome::UpToDate` as success and anything else, including `None`, as failure. On failure it prints "升级未完成，请查看 Error.Log". It flushes stdout and calls `endProcess(ok ? 0 : 1)` inside `guarded`. I wrap it because `endProcess` throws `ActionAbandoned` after `killApplication` returns, which matters when tests replace `killApplication` with something that does not exit. I prefer one exit point that derives the status from `m_outcome` over scattering exit codes through each failure path, because an unknown outcome then fails closed.

The read timeout becomes 60000 ms, so a silent transfer fails while the user can still cancel sooner. I add the `QTemporaryDir` include because downloads are to move into a temporary folder outside the program directory. Other places must change as well:
- `FormShow` calls `endUnattendedRun` when `Timer1` is not active.
- The offline install sets `m_outcome = Outcome::Updated` and calls `endProcess(0)`.
- The database failure path calls `endProcess(1)`.
- `DownloadFile` returns a path.

I still need to check the update action for where `UpToDate` and `Failed` get set.

Tests should replace `killApplication` to capture the code. They should check four cases:
- An unattended run with `Updated` or `UpToDate` exits 0 and prints no failure line.
- One with `None` or `Failed` exits 1 and prints the Error.Log note.
- A run that is not unattended does not end at all.
- Banner and status echoing follow `m_unattended`.

A check that `readTimeoutMs` is 60000 would also pin the timeout down.